Several sources don't match the project's formatter output. In the concatenation kernel's Prepare, two long MicroPrintf calls are wrapped by hand instead of the way the configured style wraps them. Bring the file in line with the formatter so that a format check passes cleanly and later diffs show no formatting churn. Behaviour and messages stay exactly the same.

In Prepare, the loop over inputs reports an error with MicroPrintf in two places. One is when NumDimensions(input) exceeds kMaxDimensions. The other, for kTfLiteInt8, is when an input's scale differs from the output's. Both calls open the format string right after the parenthesis and align the continuation lines under it. The formatter's column limit and break rules instead put the whole argument list on a new line, indented four spaces past the statement. I see the same reflow wherever a long string literal starts an argument list, as in the resource-variable and var-handle messages. The helper header's macro backslash columns and one-line inline function shift the same way.

This is whitespace only. The literals keep their exact text and concatenation, and the arguments, including __FILE__, __LINE__ and the double casts, stay in the same order. Running the formatter is better than hand-editing, because the check compares against its output. Nothing new needs testing. The existing concatenation tests should still pass, and the formatter check should report no differences for this file.